When a channel cannot open one of its outputs today, nothing tells the user. This covers a relay port that is already taken, a raw, text or RINEX file that cannot be created, and a thread that cannot be started. The channel simply runs without that output. The host application should be told once per output and per run: which mountpoint, which output, what failed (a file path or "port N"), and the system's reason.

Separately, the relay needs tests that hold it to its promises:
- rovers that send positions back still get every byte;
- a slow client gets an exact copy or is dropped, never a stream with holes;
- a new client is served quickly after a storm of connections that were opened and abandoned.

The relay tests check that clients survive failed caster attempts. They also check that an occupied relay port leaves the channel streaming with zero relay clients. That last test only proves the channel carries on. It cannot show that anyone learns why the relay is missing, because the channel has no way to say so. PostEvent carries only the entry and a numeric code to the window, with no room for a path or a system message. NtripChannel::Start also creates its receive and relay threads without guarding against std::system_error, so running out of threads is not handled either.

I'm giving ChannelContext an optional callback, outputFailed. It receives the entry, a ChannelOutput value (Raw, Text, Rinex, Relay, Thread), a "what" string and a reason. The channel wraps it in ReportOutputFailure, which keeps a bit per output under its own mutex and clears the bits in OpenOutputs. That way an output that keeps failing, such as an hourly file or a relay that retries its bind, is reported once per run rather than flooding the host. A new event code would have been the route the code itself suggests, but it would still need somewhere to keep the text, so a callback is simpler. It is called on the channel's threads, which the comment states. The relay's bind failure probably has to be routed into ReportOutputFailure with "port N" and the system's text. That part is in the relay code and still needs a look. Thread creation failure in Start ends the channel with kStatusReceiveFailed for the receive thread, and just reports for the relay thread.

In the port-in-use test I record failures under a mutex and expect exactly one entry: "MOUNT 3 port N: Address already in use". The 3 relies on Relay being the fourth enumerator, and the reason string relies on how the platform describes that error. Both are worth keeping in mind if the test breaks on another system.

The new relay tests share a SteadyCaster. It serves its first connection only, streaming a pseudorandom buffer in fixed pieces at a fixed interval. The rover test streams 300 KB in 1000-byte pieces every 10 ms. Meanwhile the client writes about 1 KB of GGA sentences every 250 ms. The relay must take in and drop what clients send without stalling or closing them, and the received bytes must equal the data exactly. For this, RelayClient gains a Send.

The slow-client test drops the caster receive buffer setting to 0 and writes raw output to a temp dir. It pushes 256 KB in 32000-byte pieces every 1 ms to a client with a 2048-byte receive buffer that reads 1024 bytes per 5 ms. For this, RelayClient gains readBytes and readPause. The raw file must equal the source, which confirms the channel itself lost nothing. The client may join late, so I locate the first 4096 bytes it got inside the raw data. From there, every following byte must match until the client's data ends. Being dropped is fine; a gap is not.

The storm test uses the real relayWaitMs of 1000 and relaySleepMs of 10. Four threads each open 50 non-blocking connects and close them after 5 ms, repeatedly for 3 s. A fresh client must then connect and see data within 2 s. This pins down that abandoned connections don't clog the accept path or the send loop.